Feeding a reply with set_reply and fetching the next request with get_request are the hot path, called from Python every cycle. Both still go through the generic binding dispatch. The core then decides at its own entry whether the cycle's code has gone cold, after the binding path has already run. I want both calls to cost less per cycle. I also want the cold-code judgement made where the cycle really starts. Errors from these calls must still reach Python as the same exception types as today, and behaviour must otherwise not change.

Today `_set_reply` reads its own clock. On x86 that is `__rdtsc()`; elsewhere it is the nanosecond count of `cycle_time()`, with `kColdAfter` set to match either unit. It then does two things with that reading. It calls `prefetch_cycle_code_if_idle(ticks, kColdAfter)` to judge whether the shared cycle code is cold. It also compares against `last_reply_ticks_` to decide whether to call `footprint_.warm()` and `warm_host_side_()`. The code judgement sits in the wrong place once the Python entry becomes a function the interpreter calls directly: by the time `_set_reply` runs, the entry's own lines have already been fetched cold.

So the code judgement moves to the entry, set_reply, and `_set_reply` keeps only the judgement about this handler's own data. That data is cold when this handler's last reply is old, whatever other handlers did in between. The clock read and the threshold must then be shared by the entry and the core. I move them behind `cycle_ticks()` and `kColdAfterTicks`, which live outside this file, probably in a header both can include. This file then no longer needs `<chrono>`, `x86intrin.h` or its local constant. I keep the unsigned difference `ticks - last_reply_ticks_ >= kColdAfterTicks`, since a counter that differs between cores only costs a useless fetch or a missed one. I still need to check whether `cycle_ticks()` reads the counter again or reuses the entry's reading, because a second read per cycle is extra cost.

The binding side must stay consistent. Methods the interpreter calls directly lose nanobind's exception translation. A helper therefore has to rethrow and translate core errors, Python errors and anything else. Tests should pin down that each kind of exception comes out as the same Python type as before. They should also check that set_reply and get_request still accept bytes, bytearray and memoryview and return bytes.